After the server answers a request before reading its body, such as a 413, a client that keeps the connection open but sends nothing more ties up the worker until the whole drain time bound runs out. With few workers, the next request waits that long for nothing. The worker should be free again once such a client has been quiet for a second, without counting it as cut off. The test comments should describe this.

Today still_sending_after reads and drops input until the client closes, the max_ms deadline passes or max_bytes is reached. A silent, open client never trips any of these early, so poll just waits for the full deadline. At the end it reports "still sending" only if input waits or came in the last second, so a long-quiet client is already not treated as cut off. It simply costs the worker the whole bound. I want to track the last time input was heard, starting from the call, and return false once a second passes with nothing. Poll should wait for the smaller of the time left and the quiet window. The one-second figure matches the existing "last second" test for still sending, so I can make it a single constant. A client that writes its whole body before reading does not pause that long mid-write, so it still gets its reply rather than a reset. Dribbling and flooding clients keep resetting the quiet clock and are still cut off at the time or size bound.

The header comments on end_connection and answer_request need to mention the quiet second. In the drain test, the comments should say that the quiet client frees the worker after a second and is not cut off, and that the other two clients are cut off at a bound. The short-body test's comment should also say that a refused body reaches no handler, and that a client sending all of it still gets the refusal. The test's timing expectations probably need a look as well.